Encrypting or decrypting through the native session copies every byte twice: the Java input goes into native memory, the module writes into a second native buffer, and that is copied back into the Java output array. For large payloads this is wasted memory and time. Encrypt and decrypt should let the module read and write the Java arrays directly. Sign should keep copying, because a card can take seconds to sign and the JVM's collector must not be held off that long. Output bytes the module does not write should keep the array's former contents, the same on every path, including key wrapping.

Today runOneShot handles sign, encrypt and decrypt the same way. It copies the input into a NativeBytes with copyIn. Unless the call is a length query, it reserves a zeroed NativeBytes of the output capacity. It calls the module on those buffers and then hands the produced bytes back to Java. The reserve path exists so that a module claiming more than it wrote gives Java zeros. For encrypt and decrypt the two copies are pure overhead.

I want a pinned path that uses GetPrimitiveArrayCritical on both arrays, so no bytes are copied. Pinning holds off the collector, so it must last only for the module call. Signing on a smart card can take seconds, so sign keeps the copied path. Rather than fork the function, I pass runOneShot an ArrayAccess value: Pinned for encrypt and decrypt, Copied for sign. The pinning lives in a small RAII class, PinnedArrays, next to NativeBytes. Its pin() makes every JNI call it needs before it pins anything. Its release() commits the output with mode 0 and gives the input back with JNI_ABORT, since the input is never written. In runOneShot I call release() before throwIfFailed, which raises through JNI. Between pinning and release, besides the module call, there are only trace and checkOutputLength, which I take to stay out of the JVM; that is worth a check. Natives already run under the bridge's process-wide lock, so only the lock holder ever pins, and pinning cannot deadlock with that lock.

The awkward case is an input that is also the output, as with in-place decryption. Pinning the same array twice would give the module overlapping buffers. pin() compares the two with IsSameObject and then reads the input from a native copy taken before anything is pinned. A length query, where sign or decrypt has no room, is expressed as a null output array (room), so nothing is pinned for output and the module gets a null buffer, as before. If the second pin fails, everything already held is released, so pin() returns false with nothing held and the caller reports out of memory unless an exception is already pending.

Pinning changes what Java sees in bytes the module does not write: they keep the array's former contents, not zeros. To keep the copied path consistent, I drop reserve and instead seed the output room with copyIn from the output array. The room then starts as the array's bytes, and whatever the module leaves untouched goes back unchanged. With that, take and the zeroed flag of allocateArrayCopy have no other use, so both go away. copyIn allocates directly and the allocator always uses malloc. wrapKey also used reserve, so it switches to copyIn on the wrapped array.

Encrypt's capacity is the data length, not the array length. The pinned output is the whole array, so the module still gets only the capacity it is told. checkOutputLength now receives the pinned output pointer; how it treats a null pointer needs a look to be sure the length-query path behaves as before.

Tests should cover an encrypt and decrypt round trip, in-place decryption with one array as both input and output, a decrypt length query with an empty output array, and a module error: the exception must surface and a later call must still work, which shows nothing stayed pinned. They should also check that sign and wrapKey leave bytes the module does not write as they were, and that the refused-allocation hook on the in-place copy raises cleanly without pinning.